When a GGA sentence leaves its altitude or geoid separation field empty, the fix record keeps the previous epoch's value. Later consumers, such as height calculation and the companion file, cannot tell that value is stale, so a height can be built from an earlier epoch. The record should say when the current epoch lacked these fields. The CSV log should still print what the handheld printed.

Today GPS_FIX carries only the values (dfAltVal, dfGeoidVal) and the units codes (nAltUnits, nGeoidUnits). An empty GGA field leaves the earlier number in place, and the CSV log prints it the way the handheld did. I want to keep that log behaviour, so I can't clear the values or zero them. Relying on the units codes alone also seems doubtful. A stale altitude may still sit next to a filled units code, as the new height cases suggest, so the held number proves nothing about this epoch. I'll add a separate bitmask field, u32Missing, with FIX_NO_ALTITUDE and FIX_NO_SEPARATION. It stays out of the CSV, and it defaults to zero. Zero is right for records read back from a log and for ones built from the locator's GPS block, which has no empty fields, and in that case the units codes decide as before.

Other code needs updating too. The decoder should set the bits per epoch, which still needs a look. Height computation must give no height when altitude is missing and must treat a missing separation as if the receiver applied no geoid. The companion writer should emit null for missing fields, the reader should rebuild the bits, and Join should not copy stale values. Tests should cover an epoch with no separation that still holds an older 47.5, an epoch with no altitude giving no height at all, and the decoder's u32Missing per epoch.